The trailing comments on the private members of this SMTP test peer class in the apptest namespace don't line up. The `quits` deque declaration is longer than the others, so its comment sits further right. Make all those comments start in one column so the block reads cleanly and passes formatting checks.

The private section declares `mutex`, `refusing`, `refusals`, `quits` and `peer`, each with a trailing comment. Most comments start at one column. The `std::deque<clock_type::time_point> quits` line is longer and pushes its comment further right, so the block looks ragged. A formatter that aligns trailing comments, probably clang-format, would flag or rewrite this.

The fix I'm choosing is to move every other comment out to the column the `quits` comment already uses. Shortening the deque type with an alias would also work, but that touches declarations for a purely cosmetic problem. Reflowing the comments changes only whitespace. The member order stays the same, and `peer` stays last, because its comment says its threads use the other members. No other code has to change, and no test is needed beyond the build and the format check passing.